When the nVenzol staff module loads, the document template with ID 571 (CPrnSvodVenzView) gets registered last. The expected order puts it first, ahead of 493 (CSprDolView), then 303, 561 and 306. The application's template list should follow the module's own declared order. Code that enumerates templates, such as New-document choices or lookups by position, depends on that order. The order should also hold after later modules such as nPersoClasses load.

Right now, loading nVenzol registers its templates in the order 493, 303, 561, 306, 571. The summary print view (571, CderivedDocument/CderivedFrame/CPrnSvodVenzView) comes last. The test "LoadInTheConfigurationsOrderWithTheirTemplatesStringsAndForms" says modules load in configuration order, so the module's template registration should be fixed to match its intended order, with 571 first. I still need to check where nVenzol's registration happens and why 571 is added late. It is probably a separate registration call or a deferred step after the others. I'll move it to the front rather than sort the app's template list afterwards. Sorting would hide the real registration order and could reorder templates that other modules rely on.

The test has to pin the new order in two places. After nVenzol alone, the list should be 571, 493, 303, 561, 306. After nPersoClasses loads on top, nVenzol's five templates should keep that order and come before nPersoClasses' own templates, starting with 648, 302 and 307. That confirms later modules append after the earlier module's block and don't reshuffle it. Anything that picks a template by index from this module should also be checked. Something like a menu or default-view choice might assume 493 was first.